The load-store failure tests are longer and more scattered than they should be. The rolled-back promotion case and the unattachable schema-store case check nearly the same outcome in two separate tests, with slightly different checks, so they drift apart. Each also relies on file-local helpers for filtering log lines and counting events. Several other assertions are spread over many lines for one fact. I want the two desired-configuration failures held to one common set of expectations, and the remaining tests stated more compactly, without weakening what they verify.

Right now the file has two tests for a failing desired-configuration step. AFailingPromotionIsRolledBackAndTheLoadGoesOn installs a trigger that raises on the last `system` row. It checks that the Config rows are unchanged, that the load's own error lines equal the reset-success-flag message, that the `evt.user.cs.desired.config.error` event was raised once, that "LoadStore End." is logged, that BOOT_MODE is "0" and that `DETACH DATABASE ss;` ran. AnUnreachableSchemaStoreSkipsTheRestOfTheStep replaces the schema store with a directory and checks almost the same things. It does not check BOOT_MODE, and it asserts that the detach did not run. The differences look accidental, except for the detach, which depends on whether the attach succeeded.

I want to fold both into one table-driven test. Each case holds a function that breaks the host, the one expected failure line, and whether the schema store was attached. Every case then gets the same checks: rows unchanged, exactly that failure line, the event list equal to just the desired-config error, "LoadStore End." logged, BOOT_MODE "0", and the detach present exactly when `attached` is true. Checking the whole event list is stricter than counting one id, because an extra stray event now fails the test. The unreachable-store case also gains the BOOT_MODE check. I am dropping the explicit check that "Desired user config generated successfully." is absent in the promotion case. The exact match on failure lines and the unchanged rows already cover that outcome well enough.

The loop has one tricky part. Each case needs a fresh host, so I call `TarnTest::ResetRoot()` and then `SetUp()` inside the loop. The fixture has already run `SetUp()` once before the body, so the first case runs it a second time on a reset root. That only works if SetUp is safe to repeat after a reset, and I need to confirm this in the fixture. TearDown still runs once, at the end. I use `SCOPED_TRACE(c.failure)` so a failing expectation names its case.

The file-local helpers go away. The DBStore-prefix filter is only used here, so I inline it in the loop with a comment. For event ids and SQL texts I want to use shared test-support helpers, `TarnTest::Events` and `TarnTest::SqlTexts`, instead of hand-written `std::any_of` lambdas. I still need to check that these exist with the signatures I assume, or add them. Adding `<functional>` covers the `std::function` in the case struct.

The other tests only get tighter. The non-numeric BOOT_MODE test concatenates the three stored keys into one expectation, "abckept<unset>". I am also changing the BOOT_APPLY_RESULT seed to the plain "kept", since the test only cares that the value survives unchanged. The missing-module test replaces the size assert and index access with ElementsAre of AllOf(StartsWith, HasSubstr("upgrade/lib")). The unraisable-alert test states its single log line through ElementsAre(StartsWith(...)). Matchers like these also give better messages than an ASSERT on size followed by indexing.

What the tests must still pin down is this. A desired-config failure is cancelled without touching Config. It produces exactly one error line and one event, and the load still reaches its end with BOOT_MODE written. The detach happens only when the attach succeeded. The non-numeric mode still ends the load with status 1, one stoi syslog line, and the later steps not run.